Member functions written inline in the bodies of the library's exported classes (the skin dialog and window, list view, Flash wrapper, windowed and windowless base classes) are not marked in any consistent way. How they are compiled and exported should be controllable from one place across the whole library.

Today, classes such as CSkinDialog are declared with SKINWORK_API and define small accessors like GetDockLayout and GetHostWindow directly in the class body. On an exported class, MSVC emits those inline bodies as part of the class's export surface, and a client built against the header may either inline them or call the DLL's copy. Nothing in the headers marks which members are header-only, so their treatment cannot be tuned centrally. I want to tag every in-body definition with a single SKINWORK_INLINE macro. Its definition lives next to SKINWORK_API and still needs a look, since it decides what the tag actually does. I prefer this over moving each accessor into a .cpp file, which would cost an indirect call for trivial getters. It also beats leaving them untagged, because then their treatment could not be changed later without another pass through every header.

The same policy covers the defaulted copy constructor and assignment operator in CWindowedUI and CWindowlessUI. They become plain declarations, so the matching source files must define them, probably as memberwise copies. Otherwise the link fails. The virtual overrides such as GetHostWindow and the empty protected hooks on CSkinListView also get the tag, and on the hooks it goes before `virtual`. A test should check that the DLL and a client both still link. It should also check that copying a CWindowedUI or CWindowlessUI still copies its members, for CWindowedUI including m_window and m_parent.